The French disclaimer text still describes the program as freeware. It forbids modification without the authors' agreement and forbids commercial redistribution without written permission. That no longer matches how the software is licensed. The program is now distributed under the GNU General Public License version 3 or later. French users should see a disclaimer that states this, repeats the usual GPL no-warranty wording, and tells them where to find the licence text. The French table also needs a translated label for "Licence", like the other languages get, so French users see a localized word there.

The French table, FrenchTexts, splits the disclaimer across two entries. TxtDisclaimer holds the freeware terms: free copying and passing on, changes only with the authors' agreement, redistribution only complete and unchanged, no commercial distribution without written consent, and a broad no-warranty clause. TxtDisclaimerMore adds a liability exclusion and asks users to report bugs. Almost all of this contradicts the GPL, which explicitly permits modification and commercial redistribution. Keeping it would give French users wrong legal information, so both entries need rewriting.

I write TxtDisclaimer as a French rendering of the standard GPL notice. It names version 3 or, at the user's choice, any later version. It includes the "SANS AUCUNE GARANTIE" wording with merchantability and fitness for a particular purpose, and it keeps the sentence about use at the user's own risk. TxtDisclaimerMore then points to the licence copy that should come with the program, with the gnu.org licenses URL as a fallback, and keeps the existing request to report errors. I considered merging everything into TxtDisclaimer and leaving TxtDisclaimerMore empty, as the Portuguese and Italian tables do. I keep the two-part split instead, because the French text already used both slots and the combined text would be long. The wording differs between languages, but each one carries the same information. I keep "Licence publique générale GNU" and add the English name in parentheses so the licence is clearly identified.

Every language table gains a new TxtLicence entry at the end, after TxtMsgRangeWithoutValues. The French value is "Licence". The table is probably a positional aggregate initializer of TTextRowData. That means the new value must sit in the same position as the corresponding new member, and every language table must supply it. If one table lacks it, that language silently gets an empty string, or the entries shift if the order is wrong. The struct definition and the screen that displays the licence label change elsewhere and still need checking against this order. It is also worth checking whatever lays out the disclaimer, since the French strings are now shorter and a UI sized for the old text may look uneven.

A test should confirm that every language table has the same number of entries as TTextRowData. It should check that the French TxtLicence reads "Licence" and that the French TxtDisclaimer no longer mentions freeware. It should also check that each language's disclaimer, across both entries, names GPL version 3 or later and includes the licenses URL.